The rule for where a quoted value ends is written out twice. One copy is a file-local helper used by the map/list and masked-value code. The other is inlined in `quoted_value_end` in the text-shape masking code. The two copies must agree on escaped quotes, encoded `\"` quotes and line ends, or values get masked differently depending on the path. I want a single shared definition, with no change in behaviour, so that a future fix only has to be made once.

Right now this file has its own `quoted_end`, defined without `static`. For a plain quote it scans to the matching quote, skipping the character after any backslash. For a backslash-plus-quote opening it looks for the next backslash followed by the same quote. In both cases it stops with npos at a newline or at the end of the text. `bracket_end` and `put_masked_value` call it. The other masking source repeats exactly the same loops at the tail of `quoted_value_end`, after its block-quote check. The two copies are identical today, but nothing keeps them that way.

I'll move the function into the other source, inside `namespace detail`. I'll declare it in the shared header next to `append_masked_json_value` and `percent_decoded_text`, which are already cross-file helpers there. Then `quoted_value_end` can just return `detail::quoted_end(t, at)` once its block check fails, and this file's two callers switch to the qualified name. I'm not merging in `quoted_value_end` itself. Its block-quote handling is specific to that context and would change what `bracket_end` treats as a string. Keeping the body byte-for-byte the same is the point here, so I won't touch the boundary conditions, including the `p + 1 < t.size()` bound in the encoded branch.

This file needs to include the header that declares `detail`, and it probably already does, since the namespace is shared, but I'll check. Tests should pin down a few cases through both the JSON-ish path and the shape path: an escaped quote inside a string, an encoded `\"…\"` value, and an unclosed quote that hits a newline. The unclosed case should show the opening quote followed by the mask and nothing else.